Today `save` writes every file under the chosen path, with no way to narrow it down. It should accept the same kind of filter options that listing and searching take. Then only matching files are written and counted, and no empty folders are left behind for subtrees that hold no matches. This lets a user recover just what they need.

Right now the save class walks a folder and writes every non-folder child it meets. It makes each subfolder on the way down, and `forEachFileBelow` visits every file. I want to give it an optional predicate over EntryHandle. When it is unset, behaviour stays the same. When it is set, a file is written or visited only if the predicate keeps it. Folders are the tricky part. Creating a folder and checking it afterwards would leave empty directories, so before making one I ask whether anything kept lies below it, at any depth.

That question can be asked again and again for the same subtrees, so the answers are cached per folder. The cache is seeded with false before recursing, which stops a loop in damaged links. The scan does not end early, so every folder beneath gets an answer stored. It also stops at kMaxTreeDepth, the same limit the walk uses.

`saveSelection` and the CLI have to pass the filter through. Tests should pin down three things: filtered saves write only the matches, nested matches still produce their parent folders, and no empty folders appear.